The quiz set-up page needs its own rating button, which opens the app's ratings page in the store and records that this version has been rated. Today the quiz pages can only report rating events to the rating prompt. They have no way to trigger those two actions, so the button cannot be built or tested.

The quiz pages reach the rating prompt through the `RatingEventCounter` interface held in `QuizServices` as `ratingEvents`. Its only method is `logEvent(bool canPromptForRating)`. The new set-up page controller needs to open the store's ratings page and mark the current version as rated. I could add a second interface and a second field in `QuizServices`. But the same rating prompt object implements all of it, so I would rather widen the one interface. I'll rename it `RatingPrompt` to match what it now covers and rename the field to `ratingPrompt`. This means every implementer and every place that builds `QuizServices` has to follow. The real rating prompt class probably needs the two new overrides, and that still needs a look.

In the shared quiz-pages test fixture, the recording double becomes `RecordingRatingPrompt`. It keeps recording logged events. It also counts how many times the ratings page is opened and stores the last value passed to `setRatedThisVersion`, starting from zero and false. The fixture member is renamed to match and passed into `QuizServices`. With that, set-up tests can check that pressing the rating button opens the store page exactly once and marks the version as rated.